Printing the authors report right after printing another report whose heading sits in a formula slot does not work cleanly today. The second print should succeed without showing any error message, keep that heading in its formula slot, and open its own preview next to the first one. Users who print several reports one after another should not see a spurious error or lose a heading.

The existing test case builds a layout with a heading, checks that it renders to a one-page PDF, and checks that writePdf gives up when the progress callback returns false. It never prints a second report afterwards, so a failure on a follow-up print goes unnoticed. The likely cause is shared report state. The heading put into a formula slot by the first print probably stays on a template or on the services, and the authors template then evaluates that slot and reports an error. I still need to check where that state lives before I touch the printing code. The fix belongs there, not in the test.

For the test, I call printReport with Archives::authorsReportTemplate(), the window and folder->services, which means including the print commands header. I pin two things: folder->messages.count() must not change, and the window must now own exactly two ReportPreview children. With two previews open, closePreview can no longer close only the first one that findChild returns. It has to loop over findChildren, close each preview, and then flush the DeferredDelete events once so later tests start with no previews left.